The SSE2 and AVX2 fast paths of the bin kernels depend on SLEEF for atan2, log2 and exp2. That adds an external library to the build, and each kernel group makes a separate out-of-line call per function, which costs more than the arithmetic itself. The fast paths should be self-contained, using only the instruction-set intrinsics, and should be at least as fast as they are today. They must still stay within documented bounds of the scalar reference. Bins with infinite or NaN components must still be routed to the reference formulas.

Today the SSE2 operations struct forwards atan2, log2 and exp2 to Sleef_atan2f4_u35sse2, Sleef_log2f4_u35sse2 and Sleef_exp2f4_u10sse2. It also offers anyNonFinite over four vectors, which masks each lane with the bit pattern of infinity and tests for an all-ones exponent. The AVX2 struct does the same with the f8 variants. The SLEEF entry points are real calls, once per function and per group. For the short groups these kernels process, a small inlined polynomial is cheaper, and dropping the calls also drops the library.

I don't want to write three polynomials twice, once per instruction set. So the math goes into one shared header that the kernels include, written against Ops. Each ops struct then supplies only the bit-level pieces that header needs. exponentOf shifts the bits right by 23 and subtracts the bias 127. mantissaOf keeps the 23 fraction bits and ORs in the pattern of 1.0, which gives a value in [1, 2). roundToInteger goes through cvtps_epi32, which rounds to nearest under the default mode. powerOfTwo rebuilds 2^n by adding 127 and shifting left. lessThan, greaterThan, bitAndNot and any cover the comparisons and masking that range reduction and the choice between plain and scaled groups need. The SSE2 select keeps its and/andnot form.

These pieces are only correct for positive normal floats, as their comment says. The shift is logical, so a negative input would push the sign bit into the exponent, and a subnormal would read as exponent -127 with a wrong mantissa. powerOfTwo gives garbage outside roughly [-126, 127]. The shared header probably has to clamp exp2's argument before calling it. Its log2 should only ever see positive values in the normal range, which the scaling into [1, 4) helps ensure.

I am replacing anyNonFinite with a single-vector allFinite. It relies on x × 0 being 0 exactly when x is finite, because infinity × 0 and NaN × 0 both give NaN. In SSE2, cmpneq_ps is true for unordered lanes, so NaN is flagged. The AVX2 version needs _CMP_NEQ_UQ for the same result. The caller probably feeds it a sum of the components, which also catches a group of huge bins whose sum overflows. That case then goes through the reference formulas as well, and the kernels' comments should say so.

Elsewhere, the AVX2 ops get the same set, the build probably drops the SLEEF dependency, and the accuracy notes in the public header need updating. Tests should compare both instruction-set paths against the reference across magnitudes, including the region near the 2^-50 and 2^50 plain/scaled boundary. They should put an infinity or NaN in a single lane and check that the group takes the reference path. They should also check that opposite phase still gives a gain of exactly 1, and that log2 and exp2 stay within bound near exponent and power-of-two edges.